When a position edit box refuses an entered value, the dialog moves focus back to that box, but the typed text is not selected. The user then has to clear it by hand. The refused box should keep focus with its text selected, including after the dialog refreshes, so a correction can simply be typed over it.

Right now the model's `requestFocus` callback only calls `setFocus(Qt::OtherFocusReason)` on `boxOf(box)`. The request probably arrives while `guarded` is still running a handler. `guarded` calls `refresh()` after the handler, and `refresh()` probably rewrites the box text. That would wipe out any selection made during the focus request. So selecting inside the callback alone is not enough. The selection has to be redone once the refresh is over.

My plan is a small helper. It focuses the box, selects all, and remembers the box in a `refusedBox_` member, which needs declaring in the header. At the end of `guarded`, after `refresh()`, I re-select the remembered box if there is one, then clear the member so the next edit starts clean. When focus is requested outside `guarded`, the immediate `selectAll` in the helper covers it. A test should confirm that after a rejected entry the box has focus and all of its text is selected.